The farm tests check only the bad input that orbink itself rejects. Nothing checks two failures that users do hit. First, when Slurm refuses a submission, for example because of an unknown partition, the user should see sbatch's own error line, and no script or record should be left in the jobs folder. Second, when a job record is damaged or incomplete, `farm resubmit` should report it plainly as not a farm job record instead of crashing or acting on half a record. Both should be pinned by tests, and the farm sources should pass the project's formatter.

Today the bad-input test in the farm suite loops over option sets that the runner rejects before anything reaches Slurm. It then asserts that the jobs folder was never created, and that `farm status` of an unknown id names the folder. Per the comment above the submit helper, submission writes the script, queues it and keeps the record as JOB.json beside JOB.sbatch, and leaves nothing behind when sbatch refuses the job. No test holds the code to that promise. The path that reads a record back and rejects it with "is not a farm job record" has no test either.

I also want to drop the hand-maintained JSON field lists in `saveJob` and `loadJob` and derive both directions from `FarmJob` and `FrameRange` with nlohmann's non-intrusive macros. The loader collapses to a single `get<FarmJob>()` inside the existing catch of `nlohmann::json::exception`. The plain macro uses `at()` for each member, so a record with a missing key should still throw and should still land in that catch with the same message. That is the behaviour I need a test to hold. The other option is the `_WITH_DEFAULT` variant, which would fill gaps silently. A record that says only `{"kind": "sequence"}` would then become a job with no scene and no tasks, and that is worse than refusing it. One caveat is that tasks now serialise as objects with first and last, not two-element arrays. Records written earlier would probably be rejected with that same message, which at least fails cleanly.

For the Slurm side, the test should submit an otherwise valid sequence with `--partition nowhere`. Only Slurm can judge that option, so the runner's checks pass and sbatch refuses. I assert exit code 1 and that stderr begins with "orbink: sbatch: error: ". I use rfind at position 0 because the rest of the line is Slurm's wording and depends on its version. Then I assert `fs::is_empty(jobs)`. This is subtle. The earlier assertion expects the folder not to exist, but a submission that reached sbatch has probably created it, so the folder exists and must be empty, with no .sbatch and no .json. If the folder were not there, `is_empty` would throw, so the ordering here matters.

For the record side, I reuse that now-existing folder and write an incomplete 7.json there. I expect `farm resubmit 7` to print exactly "orbink: <jobs>/7.json is not a farm job record" with a newline. The final `farm status 999999` check stays as it is. It still covers the absent-record case, as opposed to the unreadable-record case.

The rest is formatting. Several lines in the test, such as the long FAIL message, the EXPECT_EQ across frames, the submit call and the one-line if/else in the expected-range builder, run past the formatter's width or use a single-line if/else style it rewrites. I run the formatter over the farm sources so they are consistent. The same pass reflows the `plural` helper, the `frameList` and `runStatus` printf continuations, the `FarmJob` comment column and the `addTasks` branches. None of that changes behaviour. While in there I fix two comments. One describing discarded partial volumes sits above the wrong function, so I move it to `DiscardPartialFile`. The `TaskReport` comment still describes a single frame, so I reword it to describe a task.

The test pins down three things: sbatch's line comes through with the orbink prefix, a refused submission leaves an empty folder, and a partial record is rejected with the exact message. The chunked and resubmit tests should keep passing unchanged, which also shows that round-tripping records through the macros works.